Text conversion between UTF-8 and UTF-16 should follow one set of rules across the project. Today the path-decoding header declares its own codec, while the Windows API layer converts through the system separately. The two might not agree on malformed input, so the decoded-path size check could count differently from what Windows receives.

This header declares Utf8ToUtf16, Utf16ToUtf8 and Utf16Length next to PercentDecodePath. In it, each maximal ill-formed subpart becomes one U+FFFD. Utf8ToWide and WideToUtf8 in the win32 layer call MultiByteToWideChar and WideCharToMultiByte instead. They return an empty string for empty input, input over INT_MAX, or a failed count. Their handling of bad bytes may not match ours exactly. I want the codec in a portable utility header that both sides include. The Windows wrappers then become thin copies, and a static_assert checks that wchar_t is 16 bits. Having the win32 code include the URL-decoding header would be the wrong dependency. So I drop the declarations here. Callers that relied on this header, probably the decoder's source among them, still need a look to pick up the new include. I also need to check that Utf16Length ends up there.

Tests should pin truncated sequences, overlongs such as E0 80, encoded surrogates, and values past U+10FFFF. They should also cover unpaired surrogates on the way back, and that zero units are carried rather than cut. Utf16Length should equal the length of Utf8ToWide for the same input.